The label tests hold their own helpers for building a plan sheet from drums and pieces, for rendering a PDF page on white paper, and for reading a QR code back through zbarimg. Other tests that print labels or plans need exactly the same tools, and copying them would let the copies drift apart. I want these helpers in one shared place that any test can include. The label tests must keep checking exactly what they check today and must still read the QR codes back the same way.

Today the label test file keeps several helpers in its anonymous namespace. `drum` builds a `SheetDrum` from a result row, a length, a reference, a rest, a to-stock flag and its pieces. `samplePlan` builds a three-drum sheet: one drum gives three pieces and keeps its rest, one gives a single piece and scraps its rest, and one gives nothing. `renderPage` paints a `QPdfDocument` page onto a white `QImage` at a given dpi. `readQrCode` saves the image as `code.png` in a folder and runs zbarimg in raw, binary, QR-only mode, returning the output as UTF-8 or a marker string on failure. Other tests can only reach these by copying them, and I want that duplication gone before it starts.

I will move all four into a shared test header, `label_fixture.h`, and include it next to `ui/label_sheet.h` and `window_fixture.h`. `piecesPlan` and `textsOf` stay here because they only serve this file's tests. `samplePlan` is probably still used further down in this file, so after the move it has to come from the header. The same goes for `renderPage` and `readQrCode`, which the QR read-back tests rely on.

A shared header brings one naming issue. `drum` is fine inside a single file's anonymous namespace, but in a header included by several test files it is too generic and could clash with a local variable or another helper. I will rename it `sheetDrum`, which says it builds a `SheetDrum`. That means updating its call sites here: `piecesPlan`, the test that keeps references short and on one line, and the data-driven geometry test that builds a drum of length 2000000000 with a rest of 1999999000.

The header also has to survive being included by more than one translation unit in the same test binary. I will check how the tests are built. Each test is probably its own executable, but to be sure I will mark the helpers `inline` or keep them in an anonymous namespace inside the header, so there are no duplicate definitions. The header must include what the helpers need: QImage, QPainter, QProcess and QPdfDocument. Those includes can then leave this file. QPdfWriter and QTranslator stay because this file still uses them directly.

The helpers must keep their behaviour exactly. That means the white fill under the rendered page, the point-size-to-pixel scaling by dpi over 72, and the zbarimg arguments: raw, quiet, no dbus, all symbologies disabled except QR, binary. It also means the 60000 ms wait and the exact failure strings, so a missing zbarimg still shows up as a readable mismatch rather than a crash. The sample plan's UTF-8 reference, with an umlaut and a euro sign, must stay byte-for-byte the same, because the QR round-trip checks non-ASCII bytes through it.

No new test is needed, because nothing should change in behaviour. The existing label tests are the check: label texts, page splitting, the reference truncation to `kLabelReferenceLimit - 1` characters plus an ellipsis, the geometry fit for each layout, and the QR codes read back from the printed PDF must all still pass. Once that holds, I will point any other test that needs plan sheets or QR read-back at the shared header instead of giving it its own copy.